Setting a large but finite gravity on the simulator wipes it out. A vector like (0, -1e20, 0) has a perfectly ordinary length, but the simulator treats it as non-finite and stores zero gravity, zero direction and zero magnitude. Only gravity with a NaN or infinite component, or whose length no float can hold, should fall back to "no gravity". Anything else should be kept exactly as given, with a correct direction and magnitude. The test should also check the stored gravity vector itself, not only the derived direction, magnitude and fraction.

Today SetGravity computes the magnitude as the square root of RbLengthSquared(gravity), all in float, and treats a non-finite result as "no gravity". The trouble is the intermediate square. For a component of 1e20 the square is 1e40, which overflows a float to infinity. The square root of infinity is infinity, so the finiteness check fires on a vector whose true length, 1e20, fits in a float easily. The guard is doing its job for inf and NaN input, but it also catches finite input because the overflow happens before the check runs.

I want to take the sum of squares and the square root in double. Double's range covers the square of any float component, so the length comes out correct. I then check two things separately: whether any component is non-finite, using RbIsFinite on the input vector, and whether the length is at most the largest float. I write the second check as !(length <= max) so that a NaN length also lands in the fallback. I considered scaling by the largest component instead, but widening to double is simpler and exact enough here. The zero-length test for the direction should compare against this double squared value rather than recomputing it in float, because the float version would overflow in exactly the same cases. After that, dividing the components by the float magnitude is fine, since that magnitude is now finite and nonzero.

Edge cases the test should cover: (0, -1e20, 0) has a square that overflows a float while its length does not, so it must keep the vector and give direction (0, -1, 0), magnitude 1e20 and fraction 3e19, which is 0.3 times the magnitude. (max, max, 0) is finite, but its length is about √2 times the float max, so it must store zero gravity. The existing inf and NaN cases must still store all zeros. The tiny 1e-4 case still keeps its vector and magnitude with no direction. The header comment on SetGravity should now say that a length too long for a float also counts as no gravity.

In the test I add a stored-vector field to each case and check GetGravity with exact equality. The point is that a kept gravity comes back bit-for-bit as given, and every rejected one comes back as all zeros.